The sessions failure test still expects "version 2 of inferlet_sessions.h" when a library lacks inferlet_get_api. The header is moving to version 3 with plugin library loading. The expected message should follow the header's real version, so it does not break with each version bump.

In TheLibrarysRefusalsQuoteItsStatus, the first ExpectFailure hardcodes "version 2" in the refusal text for a sessions library that has no inferlet_get_api. The header now adds plugin_library_load, so INFERLET_API_VERSION becomes 3. Elsewhere the API table test asserts the version is 3, and inferlet_get_api(2) returns the same table. The host's refusal message probably formats the version from INFERLET_API_VERSION, so the literal "2" here goes stale. I could change the literal to "3". But building the string with std::to_string(INFERLET_API_VERSION) ties the expectation to the header, and the next bump will not break this test again.

Only the version number in the text changes. The path prefix, the rest of the wording and the kExitLibrary code stay as they are. The second expectation, for sessions7 and kExitInput, does not quote the version and needs no edit. It is worth checking that the host message really uses the macro rather than its own literal, because otherwise this test would still pass while hiding a mismatch.